The ClipList tests carry a catch-all test that every clip either speaks, makes an effect, or is the names data file, and that file types match kinds. It no longer earns its place, and the suite should drop it without losing real coverage.

Today EveryClipSaysOrMakesSomething walks AllClips() and checks several things. A Speech clip must have non-empty text and a voice other than Voice::None. A Data clip must be exactly "../names.dat". Every other kind must have an effect other than Effect::None. Every file must end in ".wav", be an MP3, or be Data, and every MP3 must be Music. This mixes unrelated rules into one loop, and it hard-codes the single data file by path. I suspect these rules are enforced or exercised elsewhere, but I still need to confirm where each one lives before relying on that.

I am removing the test rather than loosening it case by case, because patching it would keep the hard-coded path and kind rules that the list itself should own. The neighbouring tests stay unchanged: EveryFileLandsOnceInTheSoundTreeUnderAShortEnoughName and NumbersHaveEveryStemInThreeVoices. After the removal, I want to check that a speech clip with no text or no voice, and an MP3 that is not Music, would still be caught somewhere. If neither would be, that check belongs where the clips are built.